Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and brace alignment, comment spacing, empty loop bodies and short else branches are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, log text or assertions, so that later diffs show only real changes.

The composition test currently has a few lines the formatter would rewrite. The loop over the expected "found N of M" log lines has its braced list of nine string literals wrapped by hand. The DrainOwner call on the SIP protocol proxy is one long line. The loop over the failing component indices for kSIPProtocol, kSIPUI and kHollo is also one long line, and so is the EXPECT_NE that looks for the "a component failed while starting (std::bad_alloc); the program ends" message. Nothing is wrong with what these lines do. They only differ from what the formatter emits, and a check or a later edit that reformats the file would rewrite them anyway.

The cause is that these lines were written or edited without running the formatter. The same is true in the neighbouring files. These include the kFactory table of nine creation functions and the kBindings table with its unaligned braces. There is also kQueueThreadNames, the if/else in CreateComponents, and the LbUnregisterInterfaces loop in DestroyComponents. The hand-over test has the VANTRO_HAND_OVER macro and several long table entries, and the Burrows test has trailing comments with three spaces, empty while bodies spread over two lines, and an override signature wrapped at a different point than the formatter chooses. I would rather reformat all of them together than fix only the test file, so the tree is consistent in one step.

I use the formatter's own output instead of wrapping lines by hand. Hand-made breaks are what caused the mismatch in the first place: a hand-wrapped list looks fine, but the formatter packs it differently and would undo it. Taking its output as-is means the next formatter run is a no-op. Some of the results look odd. The else on CreateComponents now holds its whole LbRegisterInterfaces call on one line, and the kFactory table has one entry per line because of its trailing comma. These come from the configuration, so I leave them and don't fight the tool with local exceptions.

There are a few details to check. String literals must not be split, because the tests search the captured stderr for exact text. The long EXPECT_NE should therefore break before the streamed log, not inside the message. The VANTRO_HAND_OVER macro becomes multi-line, so every continuation backslash has to survive, and the lambda body must still expand to the same expression. Reformatted braced lists in range-for loops and constexpr tables must keep the same elements in the same order. That matters because kBindings and kQueueThreadNames are indexed by position and queue thread number.

Nothing outside formatting should change. The CQspSIPClientModule tables, the registrar calls, the counts checked by GetLifeTimeCount and GetOwningThreadCount, and the expected "found" lines all stay as they are. Any other files the formatter touches in the same run probably need the same treatment. I still need to look at whether anything else in the tree is out of step before deciding how far the pass goes.

No new test is needed, since behaviour stays the same. What has to hold is that the existing tests still compile and pass with identical assertions and log strings. The composition test should still expect nine lifetimes and nine owning threads, and the failure tests should still find their exact messages. Running the formatter again over these files should then leave them unchanged, and that is the property I care about.